When Windows logs off or shuts down while a recording is running, the program receives no WM_CLOSE, so the recording is never stopped and its file is probably left unfinished. The recording should be closed properly when the session ends, and the tests need a way to look at the files a recording leaves behind.

The dialog will handle WM_QUERYENDSESSION by returning TRUE and WM_ENDSESSION by calling TeardownGraph when the session really ends, since stopping the graph is what closes a recording's file. To pin that down, a test has to find the output file and check its contents. This helper file only offers ReadUtf16File and FileExists. Those need a known name and assume UTF-16 text, but a recording's file name is probably generated, and its contents are binary. So I'm adding two small helpers. One lists the plain file names in a folder using FindFirstFileW on folder plus "\*", skipping entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". The other reads a file's raw bytes.

For edge cases, a missing folder or an unopenable file gives an empty vector rather than a failure, so the test's assertions report the problem. ReadBytes opens the file with FILE_SHARE_READ only. While the program still holds the file for writing, the open will probably fail and return nothing, which makes an unclosed file visible to the test. GetFileSize reads only the low 32 bits, which is fine for small test outputs. The test should show that after WM_ENDSESSION with a nonzero wParam, the file exists and is readable and complete. Whether Wine can produce a recording at all still needs a look.